Callbacks run from C++, such as the lexer's callback during transcode and PARSE's tracer, can change the values of their arguments (for example, move a series position), but the caller never sees those changes. Callers need the final argument values back after the call so that such watching callbacks work correctly.

Right now apply_function builds the frame from the function's spec, copies in the given arguments, runs call_function, unwinds and hands back only the result. Anything the callback does to its own argument slots is lost when the frame unwinds. For the lexer's callback and PARSE's tracer that is a real gap, because they are meant to be able to reposition a series argument and have the scanner or parser carry on from there. I'll add an optional write_back pointer with a nullptr default, so existing callers stay as they are. Before call_function I'll remember stack::arguments_base, and after the call, only when nothing is pending, I'll copy first[i] into write_back[i] for i from 1 up to next. Slot zero is skipped on purpose, since the first argument is the event or handler input and is not something to copy back.

The copy has to happen before stack::unwind_func, while the frame is still alive, and it must be skipped when an exit is pending. Otherwise a throw would leave half-written arguments behind. On top of this I'll add a small call_with helper that writes back into args itself and returns the result by value. That gives the lexer's load_with and the tracer one simple call to make. A test should pin down that a callback which changes a series argument's position is seen by the caller, and that a callback that raises or exits leaves args untouched.